Formatting a file whose source and target are the same encoding family converts nothing, so it never checks the bytes. A double-byte pair outside the source's lead or trail byte ranges goes to the output untouched, and a lead byte with no trail is silently dropped. A conversion run would box such codes with the source's replacement character and give the invalid-code warning. A format-only run should do the same. Callers whose text uses such pairs on purpose, such as private codes carried across the Unicode edge, need a way to keep them as they are.

Today `formatLines` reads each character with `readCharAt` and never asks whether a double-byte code lies in the source profile's lead and trail ranges. The quick path makes this worse. In `RunTables`, every lead byte from 80 to FF whose row is unclassed and has no forms points at row 0, and row 0 gives `quickEntry(2, 0)` for every trail byte except the line ends. So any pair on such a row is copied whole. `rowsArePlain` then lets four such pairs go over in one `copyWord(2)`, looking only at the lead bytes. A lone lead at the end of a line disappears, as the heading test expects today. When a conversion happens it catches these codes, but a run between one family validates nothing.

I set two run flags at the start of `formatLines`. Lone leads are boxed whenever `changesCode(source, target)` is false, which covers the same profile and also GB into GBK. Invalid pairs are boxed only when that holds and the caller asked for boxing. The existing `formatFile(src, dst)` and the judging overload pass Boxed. A new overload takes the choice, because the Kept case is a real use and not a debugging switch. One rule, `boxedIfInvalid`, does the work. It leaves single bytes and runs that convert alone. Otherwise it turns a lone-lead mark, or an unheld pair when boxing, into `replacementCode()` and sets `sawInvalidCode`, so the usual warning comes out.

The hard part is keeping the fast paths honest without slowing down valid text. I could give up the row-0 shortcut whenever the run boxes, but the shortcut is the point of the tables. Instead I mark as step-by-step only what the source does not hold. In row 0, trail bytes outside `trailMin..trailMax` become step-by-step. Lead bytes outside `leadMin..leadMax` keep their default row 1, which is step-by-step throughout. `entryFor` also returns step-by-step for an unheld pair on rows that are built character by character. The slow path then uses `readKeptCharAt` and applies `boxedIfInvalid` to codes that fall in no class. An invalid code is in no class, so valid classed codes pay nothing.

The four-pair test cannot stay keyed on lead bytes alone, because a plain row can now carry an invalid trail. I replace `rowIsPlain_` with a 64K `pairIsPlain_`, indexed through `byte_masks::pairIndexAt`. For each trail byte it holds a copy of the lead-plain array when that trail is held, and zeros when it is not. `pairsArePlain` stays one AND of four loads, with no branch. The table is filled per run. When boxing is off, `trailIsHeld` is always true, so every trail gets the plain-lead copy and the old behaviour remains. Line-end trail bytes are still forced to step-by-step as before.

Headings need the same treatment, since `tryWriteHeading` copies codes it keeps as they are. Its `keptAsItIs` must refuse unheld codes when boxing. It should read with `readKeptCharAt`, apply `boxedIfInvalid` before writing, and only treat a width-2 read as a pair. Its last-character shortcut also needs care: a final byte below 80 may be a trail, not punctuation.

The tests should pin down several cases. A lone lead after a pair at a line's end comes out as the box, A1 F5 in the GB tests, with `kInvalidCodeWarning`, for both short and long runs of high bytes. A pair with an out-of-range trail inside a run of four plain pairs is boxed and not word-copied. The same input under Kept passes through unchanged. A run that converts still leaves these codes to conversion.